When a single item is added or moved under an expanded parent in the default tree layout, the row list re-shows the parent's entire child list rather than slotting in the new rows. Listeners get a coarse refresh instead of an exact insert range. The row list should insert just that child's row, plus its open subtree, at the right place. Surrounding rows should be left alone and the exact range reported, so views and mirrors stay in step cheaply.

Today TreeEditor handles insertItem, createCopy, moveUp, moveDown, upALevel and paste by calling m_rows.refreshChildren on the parent. That rebuilds every shown row under it even though only one child changed. I want RowList to place one child's rows directly. The child's row goes right after the last shown row of its previous sibling, using locate plus advance over countBelow. If it is the first child, it goes right after the parent's row. When the child is expanded, its shown children follow it. I won't try to diff inside refreshChildren; an explicit single-child insert is simpler and gives listeners exact rowsAboutToBeInserted and rowsInserted ranges. I also send a rowsChanged on the parent's row, probably because its expander state may change.

This method must refuse and return false in several cases: a Grouped layout, a child that has no parent or already has a row, a collapsed parent that is not the title, and a sibling or parent with no row. Callers then fall back to refreshChildren, and sorted parents in TreeEditor also take that path. Tests should pin down placement after an open sibling subtree, at index 0, at npos, and each refusal. A random-edit mirror should prove the reported ranges stay exact.